The script builder can only write a battle that has victory, escape and defeat bodies, so a boss fight always gets escape and defeat branches it should not have. Battle event pages also have no way to change a monster's HP or play an animation on a monster. The dragon should be a true boss fight, no escape and defeat ending the game, that heals itself mid-fight, and a sparring battle on the world map is wanted.

Today Script::Battle is the only battle helper. It writes the battle line, then a victory block, an escape block and a defeat block, then the end line. The dragon in the cave uses it with a "you fled" body and a GameOver body, which pretends the party can flee a boss. I want a second helper, BossBattle, that writes the battle line with different trailing parameters, meant as no escape and defeat going to game over, and only a victory branch. Reusing Battle with empty bodies would not do, because the escape and defeat branches would still be written. For the dragon's battle pages I also need MonsterHp and MonsterAnimation, plus their two command codes.

MonsterHp takes a signed change and writes the direction flag and the absolute amount. A loss never kills the monster. Monster positions count from 0. Battle pages may start again every turn, so the heal has to be guarded by a switch, which means registering "Dragon Healed" in the switch names. The header comment on Battle also needs to say what kind of battle it is. A test should pin down the parameter arrays for a positive and a negative MonsterHp, and check that BossBattle writes no escape or defeat lines.